Every text font we create opens its font file on its own. A game that makes several sizes and weights of the same Korean face, each with its own fallback face, ends up with the same large font file mapped into the process many times. Every mapping counts its pages in resident memory again, so memory use grows with the number of fonts rather than the number of font files. Fonts made from one file should read it through a single mapping. That mapping should go away once the last font using it is deleted.

Today OpenFace calls FT_New_Face with a path. FreeType then opens and maps the file itself, once for each face it creates. CreateFont opens one face per font, GetGlyph may open a fallback face per font, and AddFontFile opens the file once to count faces and again for each index. Five sizes of one font therefore leave five copies of the same file in the address space, and each copy's touched pages show up in resident memory separately. The memory is waste: the bytes are identical and read-only.

The fix is to map each file myself, once, and hand FreeType the bytes through FT_New_Memory_Face. I keep the mapping in a small owner type that munmaps in its destructor. The Library gets a map from path to weak_ptr of that owner. A new face locks the weak_ptr if something still holds it, and otherwise opens, fstats and mmaps the file read-only. A weak_ptr rather than a shared_ptr in the registry means the library never pins a file: the mapping goes when the last face reading it is gone. Everything here already runs under lib.mutex, which guards face creation and the registry, so the map needs no lock of its own. I'll widen that mutex's comment to say it covers files too. An alternative would be a custom FT_Stream, or caching FT_Faces themselves. But faces carry a size, and each font sizes its own, so sharing the bytes is the simplest level to share at.

Lifetime ordering matters. FT_New_Memory_Face does not copy, so the bytes must outlive the face. TextFontObject gets a shared_ptr for the main face's file and one for the fallback's. They are declared before face and fallback, which makes them destroyed after the members declared later. I still need to check that the destructor calls FT_Done_Face on both faces before the object's members go. OpenFace takes the shared_ptr by reference and only fills it when the face opens, so a failed open leaves the holder as it was. In AddFontFile one local holder spans the counting open and every per-index open. The file is then mapped once for the whole loop, and the mapping drops when the function returns. I still need to check that the private-face registry doesn't keep faces open past that. If it does, those faces need a holder too.

There are edge cases. A missing file, a failed fstat, a zero-size file, or a failed mmap all leave bytes as MAP_FAILED. In that case I erase the map entry I just created, so no dead slot lingers, and return null. Callers already treat a null face as not found, and AddFontFile still returns 0 for a missing path. I close the fd right after mapping because the mapping survives it, and I use O_CLOEXEC so programs that child processes exec don't inherit it. Expired weak_ptr entries stay in the map until their path is mapped again. That costs a string per distinct file, which is acceptable. Using MAP_PRIVATE with PROT_READ is fine since nothing writes.

A test should copy an installed Korean font to a unique temp path and register it with AddFontFile. It should then create several fonts of different heights and weights that resolve to that copy. While they live, /proc/self/maps should list the path exactly once. After they are all deleted it should list it zero times, which also shows that AddFontFile's own holder did not linger. It then removes the private font and the file.